The picture plug-in tests record progress reports in two or three different ways. One way is a recorder built around a host reference that keeps "calls". Another is a recorder with a cancel threshold that keeps "reports" but is declared only for some tests. A few tests also install an observer lambda by hand and clear it at the end. I want one progress recorder that every test can use, with a single field name and a simple way to get just the done values. Then each test can state what it expects without repeating the observer wiring, and the copies cannot drift apart.

Today a picture-test header defines its own progress_recorder. It takes a vmx::host&, installs progress_observer on that host, and stores each (done, total) pair in a vector named calls. Its cancel_at is a public member that defaults to -1 and is set after construction. A separate header declares a different progress_recorder. That one takes an optional cancel_at in its constructor and stores pairs in reports, and its definitions live in a source file next to damage_sweep. The GDT and GF tests use neither. They each assign a lambda to test_host().progress_observer, push done values into a local vector, check total inside the lambda, and reset the observer to nullptr by hand. That reset is skipped if an assertion returns early.

All of these observers talk to test_host() anyway. The host-reference parameter adds nothing, so I drop it and keep the cancel_at-in-constructor form. The GDT and GF loops can then write progress_recorder rec(r.cancel_at) in one line, and the TCG, MOE, GRA and Tactics tests can write progress_recorder rec and keep assigning rec.cancel_at = 32 or 16 as they do now. I keep the field name reports, because calls only ever meant the same thing. I move the definitions next to test_host() in the harness source so that every test binary linking the harness gets them. The declaration goes into the shared harness header, and the old struct in the picture header is deleted.

The cancel condition differs slightly. The hand-written lambdas return 1 only while done < total. The recorder returns 1 whenever done >= cancel_at, including the final report where done equals total. For the GDT and GF expectations, such as {0, 16, 50} under cancel at 16, I don't think this matters. The plug-in has already seen a stop answer by then, and the final report is probably just an end marker. Still, I should check that the run results and report sequences do not change.

The constructor captures this in the observer lambda, so copying or assigning a recorder would leave the host calling into the wrong object. I delete the copy constructor and copy assignment to rule that out. The destructor clears progress_observer, so scoped blocks like the two in the TCG progress test keep each recorder's reports separate.

The GDT and GF tests compare only the sequence of done values against r.reports. I add a done() accessor that returns the first elements in order. The total check moves out of the lambda into a loop over rec.reports that expects 50. Callers of last_row_reported change from rec.calls to rec.reports. I need to confirm that its parameter type matches the vector of pairs, which it probably already does because calls had the same type.

The tests themselves pin the behaviour. The TCG progress test expects the first report to be (0, 100), the last to be (100, 100), and a count of 1 + 96/16 + 1. The cancel tests expect ERR_CANCELLED with the last report equal to the total. The GDT and GF sequences must stay exactly as they are. If they all still pass, the shared recorder behaves the same for every plug-in.